Converting a Shift-JIS text in Zelvane's notation should still check its Shift-JIS bytes, and report bad ones before the conversion's first message, even when the notation check's thread does the reading. Behaviour around the 0x1A end mark needs to be defined and tested.

The existing test, ChecksTheShiftJisBytesAsItReadsThem, covers bad bytes placed around block boundaries, built on kBlock of 1 << 16. It assumes the check rides on the reading thread. For a Shift-JIS text in Zelvane's notation, the classic text is the input byte for byte, so the check is fed beside the notation check's reading instead. I am updating the test's comment so it claims the check still speaks first in that case.

The part that needs pinning down is 0x1A. A text stream stops there, but the check is also fed the bytes no stream asked for. I add two cases. In "ab\x1A\xFD", the bad byte follows the mark in the same block, so it must still be reported as NotShiftJis(3). In the other case, the bad byte sits a full block past the mark (after "a\x1A" plus kBlock of 'b'), and nothing should be reported, because the blocks after the mark are not read. Together these cases fix the boundary of what the check covers.